While a cartridge converts a document, the host's window freezes, because the call blocks until the helper finishes. The window should keep answering during a slow conversion. When it does, any call the host's events lead to in the meantime must be handled sensibly. A second conversion must not start. Set-up must be declined. Shutdown must be told to wait rather than pull the cartridge away mid-conversion. This behaviour should be covered by a test.

Today RunChild blocks the calling thread until the child ends and is reaped. Its poll waits up to a second at a time, so the host's events do not run during a conversion. My plan is to let the cartridge pass a callback through ChildLimits that runs the host's events every step. Once those events run, a timer or a click can call back into the cartridge while GetContext is still on the stack. A nested GET_CONTEXT would start a second conversion. A nested SHUT_DOWN would reset g_cartridge under the running one. A nested SET_UP would open a dialog against a busy cartridge. So the entry points need a flag that marks a conversion as under way. With it set, a nested GET_CONTEXT gives empty text, SHUT_DOWN answers CRTR_WAIT, and SET_UP answers CRTR_NO. The flag must be cleared even if the conversion throws.

This test pins the reentrancy behaviour. It queues a zero-delay QTimer::singleShot that makes all three calls and then runs a real conversion of a small docx. The outer call must still return "words\n". The nested calls must have run, so nestedText changes from "(not called)" to "". The nested shutdown must give CRTR_WAIT and the nested set-up CRTR_NO. This works only if the events really are pumped mid-conversion.